Ordinary blocks from the memory pool, taken with the last argument false, should read as zero when they come from the default runtime allocator. That should hold even when the block handed out sits where a block was just written and given back. Nothing pins this down today, so stale bytes could leak into a fresh allocation without any test failing. The limited test runtime also hands out uninitialised memory through `malloc`. That means tests built on it do not behave like the default runtime they are meant to stand in for.

At present the `LimitedRuntime` test helper records each requested size and returns `std::malloc(size)` when the size is within `limit`, or null otherwise. Its blocks therefore start with whatever bytes the heap gives. I want the test runtime to give zeroed memory the way the default one is expected to, so I switch it to `std::calloc(1, size)`. Requests over the limit still return null, and release is still `std::free`.

The main need is a test for the default runtime through `GaMemoryDefaultRuntimeAllocator()`. I init a fresh `GaMemoryPool` and allocate an ordinary block. I fill it with 0xA5, release it, checking that release returns 1, and allocate again at the same size. Then I count the zero bytes across the size rounded up to a multiple of 32, since the pool probably rounds sizes that way. I run two sizes, 100 and 70000, because a small and a large request may well take different paths in the pool.

The test's comment says the zeroing comes from the runtime and not from the pool clearing blocks. I still need to check in the pool and default runtime code that a released block really goes back to the runtime rather than being reused dirty. If it does not, the pool has to change. I will release the second block at the end so the test leaves nothing behind, and I need `<algorithm>` for `std::count` and `<cstddef>` for `std::ptrdiff_t`.